When the host list file is missing, the program still asks the user whether to download the latest host list from the internet, even when no download location has been configured. Saying yes can only fail. The offer should appear only when a source to download from is actually set, so users are not prompted for something that cannot happen.

Today, in the missing-game startup path, the prompter sees four messages in a row: the two questions about where Ghostrecon.exe is, the error that GhostRecon.exe was not found and the program will end, and then the offer to download the host list. The config-file-missing error comes after those, at index 4. The offer is probably shown whenever the host list is absent, whether or not a download URL is configured. In this test setup nothing is configured, so the offer is pointless. I want to make the offer depend on a download source being set, rather than suppressing the offer entirely, because where a source exists the download is still useful.

I still need to find the host-list check in the main form's startup and guard it on the configured source, likely read from the settings. The expectation in missingGameEndsTheProgram changes as a result. The offer drops out of the expected texts, and the config-file error moves to index 3, where it must still carry Icon::Error. A separate test with a source set should confirm the offer still appears in that case.